Brace depths per line (used for the caret's function on the status line and similar checks) must stay correct and fast in large C files. Today every query probably rescans the document from the top, and the status line refreshes on every keystroke, so typing far down a long file gets sluggish. Depths must also stay correct after edits and after the document is cleared.

BraceLevels reports the depth at each requested line start, ignoring comments and strings. The tokenizer walks whole vectors of lines and keeps its comment and directive state in local variables, so there is no way to resume partway through a document. I plan to pull the per-line scan out as ScanCodeLine with an explicit CodeState. Then I can remember the depth and scanner state at intervals, start from the nearest checkpoint before the requested line, and scan only the rest. I prefer this to a full per-line cache, which costs more memory and more upkeep.

The checkpoints are only valid while the text is unchanged. So the document gets a text_generation counter that goes up in InsertLineAfter, DeleteLine, ReplaceLineText, ClearLines and MarkModified, and a mismatch throws the checkpoints away. RefreshView should also defer UpdateStatus with a short timer, so a burst of keys causes one rescan. The test builds 1500 lines of repeating "{", "x;", "}". It asks for depths at line 1200, which is probably past two checkpoints, and near line 601. It checks that inserting "{" on line 1 makes every later line one deeper, and that a cleared document gives no depths.